The card-event test that stops the service while removal waits are pending just sleeps 200ms and hopes the waits have reached pcscd by then, so it can test the wrong thing on a slow machine. Tests should be able to turn on pcscd's debug log per stack without touching the environment. They should also be able to wait, with a time limit, until a given client command has shown up in the log a given number of times.

Today startOnce adds --debug only when KIT_PCSCD_DEBUG is set and non-empty. The UnloadRace fixture sets that variable with setenv around RealStack::SetUp and then unsets it. It also carries its own occurrences helper and a hand-written polling loop of up to 1000 tries, 10ms apart, on stack.log(). The CardEvents stop test has no way to observe the waits at all, so it sleeps. I want the stack itself to own this: a flag that the next start() honours alongside the environment variable, so the variable still works. I also want a logCount and a bounded waitForLog that polls the log file every 10ms until a default 10s deadline. Both tests can then share it.

Counting has to be relative. The log already holds earlier CMD_WAIT_READER_STATE_CHANGE lines, so callers take a count first and wait for that plus the number of new waits: four in the stop test, one in UnloadRace. The search advances by one character, so overlapping matches count too, as the old helper did. The stop test should assert that the wait succeeds and print the log on failure. It needs its own fixture that turns on logging before SetUp starts the stack.